Controls placed in a window that is not a form, such as the side area added to a file dialog, can never take the focus. CanFocus always returns false for them, and Focused only becomes true when the native widget itself holds focus. Both should reflect the real widget state, so focus handling in these areas works.

Right now CanFocus asks GetParentForm for the owning form and returns false when there is none. Focused first checks the widget's own hasFocus, then falls back to the form's ActiveControl together with Active, and without a form it also yields false. A control living in a window of the window layer that isn't a TCustomForm, like the side area of a file dialog, therefore always reports that it cannot take focus. It also counts as unfocused whenever its window isn't the active one, even when it is that window's focus widget.

With no form there is no Visible/Enabled chain to walk, so I let the Qt widget decide. If there is no Peer(), the control cannot focus. Otherwise I use the widget's isVisible and isEnabled, which already take the ancestor widgets into account. For Focused without a form, the counterpart of ActiveControl is the window's focusWidget, so I compare w->window()->focusWidget() to w. The path with a form stays as it is. A test should cover a control in a non-form window: CanFocus is true while it is shown and enabled, false once it or its parent is hidden or disabled, and Focused is true when it is its window's focus widget while the window is inactive.